The building component editor borrows its text-box number and name helpers from the energy-input module, even though nothing in them is specific to energy input. These shared helpers should live with the general form code, so that any window can use them without depending on energy input.

Right now the typed-input helpers sit in the energy_input namespace. These are TypedSingle, TypedInteger, StoreTyped, RefuseBreakingText and ShowNumber. frmGroupComp is a building window, but it reaches into energy_input::StoreTyped in StoreUserBoxes to keep a material's life, waste and unit cost. Its control setup uses energy_input::RefuseBreakingText as well. That couples the building module to energy input only for generic text-box parsing. The helpers already depend on nothing but forms controls and the common number text and data file, so the forms namespace is their natural home. A building-local copy would only duplicate the leading-number and quote-stripping rules.

So I move the header and source into forms and change their namespace to forms. In this file that means a new include and forms::StoreTyped for the three material boxes. The behaviour stays identical, including the early return when CurMatIdx is outside 1 to 10. The energy_input windows need to qualify their unqualified calls with forms:: or still resolve them. I should look at frmSelCons's bare StoreTyped call, which probably resolves through argument-dependent lookup on forms::Form. A test should confirm that StoreUserBoxes still stores the typed values into ElmMat*[1][m].